Drawing a surface from a numpy array in the Python binding copies the heights more than once. They are first gathered into a flat vector, and with coordinates every point's x and depth is also spelled out before the series receives them. For large arrays this wastes memory and time. The heights should be read straight from the caller's array, whatever its strides, into the series, so they are copied only once. Coordinates should be passed as column and row values. Infinite heights and bad coordinates must still be rejected with the same messages, and a read that fails must leave no half-built surface.

At present `SurfaceFromArrays` turns the arrays into a complete `TSurfaceData`. `Heights` walks every row through `ForEachRow`, checks each value for infinity and appends the row to one vector sized Rows × Columns. Without x or y that vector becomes a Matrix. With x or y the code also builds two more vectors of the same length, one holding the x of every point and one holding the y, and switches the form to Points. So a large array exists in memory as the numpy buffer, the flat height vector and two coordinate vectors, and only after all of that does the series make its own copy.

The series side now offers `LoadSurfaceRows`. It takes a layout (Columns, Rows, and optionally ColumnValues, RowValues and IrregularGrid) plus a `TSurfaceRowReader` that fills one row at a time into a span the series owns. Its contract says an exception from the reader leaves the series empty. That fits the Python binding well. I can describe the grid once and hand over a reader that pulls each row straight out of the numpy buffer. The heights are then copied once, and the per-point coordinate expansion is no longer needed, because the matrix form carries the column and row values itself.

I split the old function in two. `SurfaceLayout` does the part that needs no heights. It fills Rows and Columns and always sets the form to Matrix. When x or y is given, it stores the validated `Coordinates` (or `Counting`) as ColumnValues and RowValues, computes IrregularGrid, and keeps the existing `kMaxIrregularValues` check with its message. `HeightRows` returns the reader. It is a lambda capturing `z` by reference, so the header has to say that z must outlive it. In `Surface`, `arrays` is a local that lives through the whole call, so that holds. The infinity check moves into the reader and keeps the same message text, with the row index and the column.

To read one row on request I pull the body of `ForEachRow` out into `ReadRow(view, r, span)`. It keeps the memcpy fast path for float64 with an 8-byte column stride and otherwise uses the strided `ReaderOf`. `ReaderOf` now runs only on the slow path and once per row rather than once per view; that is cheap, but worth knowing. `ForEachRow` stays as a thin loop over `ReadRow`, because the coordinate checks probably still use it. Since the span comes from the series, its size should be Columns. On the memcpy path I rely on that, just as the old code relied on `row.size()`.

There is a catch with threading. Before, all reading happened in `SurfaceFromArrays` outside the library lock. Now the rows are read inside `SetUpDataView` while the lock is held and the GIL is released. That works because the reader never touches Python. An infinite value will then throw from inside the series load, and the existing catch resets the form under the lock. `SetUpDataView` needs a new overload that takes a layout and a reader, and the header comment for these functions needs rewriting. Both the overload and any other caller of `SurfaceFromArrays` still need a look.

Tests should check that rows loaded through a reader, with irregular column and row values and a NaN hole, give the same x, y and heights at each point as the same matrix read from a CSV file, including the point count and IrregularGrid. They should also check that a reader throwing on the second row leaves the series empty rather than half-filled. On the Python side, an infinite value should still raise with the same index in the message, and a non-contiguous or integer array should read correctly through the strided path.